The tests for the main form's value labels name each label twice: once as a View::Label value and once as a hand-typed object-name string such as "ActTime" or "LPName". Nothing ties the two together. A typo, or a renamed control, makes a row look up the wrong widget or none at all, and the test fails for the wrong reason or misleads. The tests should get a label's object name from the one place that maps labels to control names, so every row states only the label, the text it sets and the expected result.

Right now TestAccessible::valueNames_data has a QString "control" column beside the View::Label column. Every row repeats the label's name as a literal, for example View::Label::Takte next to "Takte". valueNames then fetches that string and passes it to interfaceOf to find the accessible interface. TestTForm1::labelSizing does the same with a "name" column and control<TextLabel>(form, qPrintable(name)). Each row carries one fact twice, and the test trusts the row author to keep the two in step. If they drift, setLabelText writes to one label while the test reads another, or the lookup comes back null.

The mapping from View::Label to the widget's object name belongs with the control naming, where the form itself can use it. Both tests should go through ControlNames::objectName(label) from controlnames.h instead of keeping their own copy. I could instead build a local switch or a QHash inside each test. That would only move the duplication into the test files and still let the tests disagree with the form. A single shared function means a renamed control updates the tests automatically. The object name then comes from a function rather than a literal, so I need to check that ControlNames::objectName returns something interfaceOf accepts directly and that qPrintable works on it in labelSizing. Returning a QString probably fits both call sites best.

Removing the column changes the row lambda in valueNames_data. It takes tag, label, text and name, and streams three values instead of four. Every row loses its middle string. The three LPName ampersand rows keep their tags and expected names, and the row tags stay the same as before, so test output keeps its names. The labelSizing rows also drop the name, and the long LPName row gets rewrapped.

There is an edge case in labelSizing. The old code dereferences w right away with w->y(). If the shared mapping ever returned a name with no matching control, the test would crash instead of failing. I'll add QVERIFY(w) before first use. valueNames already checks its interface with QVERIFY(value), so that stays.

What the tests pin down is unchanged: each label's accessible name follows the text setLabelText sets, including the Windows-1252 "M\xFCller" and the "&&" and "&" handling, and each label grows, shrinks and keeps its edge as before. What they now also pin down, indirectly, is that ControlNames::objectName resolves every View::Label these rows use to a real control on TForm1. A wrong entry in the mapping that names no control shows up as a failed lookup at the QVERIFY.